The GUI manager is growing dialogs with remembered positions, a toolbar and panel shortcuts that can pause the park. It has no way to reach the game shell that owns it. It cannot get the shell's listener, read or store a dialog's saved position, or read and set the park's pause flag. The game needs to provide these to the GUI, with sensible behaviour when no park is loaded. It also needs to hand over the button command tables before the GUI is built.

Right now Game builds the GUIManager from the display and gives it only the music player. The GUI can't ask anything back about positions, pause state or the listener its toolbar reads from. The new GUI code expects a GuiShell, with default implementations throughout, that the program implements and registers. So Game will also derive from GuiShell, alongside DialogListener and GameShell. Its overrides forward to what already exists. GetDialogPosition and SetDialogPosition go to m_pOptions. Its setter takes x, y and then id, which is a different order from the interface, so I must pass the arguments in the right order. HasPark, IsParkPaused and SetParkPaused check g_pWorld. With no world, HasPark and IsParkPaused return false and a set does nothing, which matches the interface's defaults. GetShellListener returns this. I'm leaving the front-end and save-menu hooks on their defaults for now. They can come later.

Order matters in the constructor. RegisterCommands has to run before the GUIManager exists, because scripts loaded later look up button commands by name. SetShell goes right after construction, before anything loads. In the destructor, the sprite manager's frame cache now has to be released after the banks are unloaded and before the display is reset, since it probably holds display resources. Tests should check that positions round-trip through the shell, that the pause calls are harmless with no park, and that a shell with nothing remembered leaves the script's own dialog positions as they are.